The PDF report writer still reaches into the hub's global main application object whenever it needs user settings: curve colours and widths for logger graphs, box styling, the report language for labels and for the Chinese alarm table. Because of that, a PDF cannot be produced without the whole hub application being alive, which blocks headless report generation and tests that want to control the settings directly. The PDF code should draw from the settings it is handed rather than from the global, with the rendered output otherwise unchanged.

Right now every place in this part of CPdf that needs a preference goes through mainApp->settings. TemperatureLoggerGraph takes curveLogPdfColor and curveLogPdfWidth from it, and AddLoggerPdfGraphoTub appends a second curve from curveLog2PdfColor and curveLog2PdfWidth. AddLoggerPdfGraphTempHum and DrawLoggerGraph bind a SettingsRecord reference to it, and LoggerLabel passes its language to LoggerPdfPatch::Label. The include of the hub's CMainApp header exists only to reach that global. So the renderer is coupled to the hub for nothing more than a read-only SettingsRecord.

I want the writer to read from the application state it already carries, so every mainApp->settings becomes state.settings, and the include switches to the app-level state header. I considered passing a SettingsRecord into each drawing call. That would spread a new parameter through DrawLoggerGraph, the graph helpers, LoggerLabel and the box and alarm-table code for no real gain, since each report uses a single settings snapshot. I also considered copying the settings into the writer when it is built. That would quietly diverge if settings change while a writer is alive, so a reference is the better fit. Several of these methods are const (TemperatureLoggerGraph, LoggerLabel), which is fine because they only read through the reference.

The other CPdf source files need the same treatment. DrawBox, AddAlarmTable and AddLoggerPdfAlarmTable read colours and language the same way. The template and report specification code also read modeCelsius from the global, and that is being reworked alongside. The class declaration probably needs the state member, and whatever constructs CPdf must supply it. I still need to check every construction site, and confirm that the state object outlives the writer, because a dangling reference would only show up when a report is drawn.

Tests should build a writer over a hand-made state with no main application and pin down a few things. The temperature graph uses the configured primary curve colour and width. The oTub graph adds the second curve from the log-2 settings. LoggerLabel and the alarm tables follow the configured language, including the latinOnly guard on the Chinese path.